Some CLI tests record the Range headers that requests ask for. They do this in a plain shared vector, written from the test server's handler threads and read from the test's thread with no synchronization. That is a data race, so the tests can be flaky or flagged by race checkers. The recorded texts should be safe to add and read across threads.

Right now the fixtures in the CLI info/resume tests and the CLI job tests hold a shared_ptr to a std::vector<std::string>. The httplib handlers push_back the Range header into it on the server's threads, and the test body dereferences it or calls back() on it. Nothing orders those accesses, so reads and writes can overlap. I'll add a small holder to the HTTP test helper header: add() appends under a mutex, and all() returns a copy under the same mutex. Handing back a copy, and not a reference, means callers can compare or take back() without keeping a lock held. The mutex is mutable so all() can be const.

Callers switch from push_back to add, from *ranges_ to ranges_->all(), and from back() to all().back(). The header needs <mutex> and <vector>. Lifetime matters too. In CliInfoResumeTest the handler captures `this` and reaches ranges_ through the member. Members are destroyed in reverse order, so ranges_ has to be declared before server_ to outlive it. The existing Range expectations should keep holding as before.